The timer test `TicksAtTheIntervalAndStops` is flaky on loaded machines. It caps ticks at a fixed 42, but the main thread's 200 ms sleep can overrun, so the timer legitimately fires more often. The upper bound should follow how long the timer actually ran.

Right now the test starts a 5 ms timer, sleeps 200 ms on the test thread, and then stops the timer. It expects between 20 and 42 ticks. The 42 ceiling assumes the sleep lasts close to 200 ms. On a busy CI box, `sleep_for` can return much later. The timer uses absolute deadlines, so it keeps firing roughly every 5 ms for that whole stretch. The tick count then goes above 42 even though the timer is behaving correctly. The real property is "never more than one tick per interval of wall time." A fixed number only approximates that.

I'll take a `Clock::now()` timestamp just before `Start()` and measure `ElapsedMs(t0)` right after `Stop()`. The upper bound becomes elapsed divided by 5, plus one. The plus one covers rounding and a tick landing right at the edge. `ElapsedMs` and `Clock` probably already exist as helpers in this test file, but that needs a check. Measuring after `Stop()` slightly overestimates the run time, which only loosens the bound. I'm keeping the lower bound of 20 and the check that no ticks arrive after `Stop()`.